CubicSDR fails to start a veltrano board. As it starts, it writes back every setting the board lists, including the read-only ones, and it sets an empty antenna name when the board has one antenna. Both are refused today. The board should accept these harmless writes and leave its state unchanged, so the client can start.

Today setAntenna compares the requested name with the one antenna and calls fail on any mismatch, and an empty string counts as a mismatch. writeSetting rejects any key outside the writable set, including read-only keys that getSettingInfo itself lists. CubicSDR sends both when it starts a board, and one refusal fails the whole start. I'll treat an empty antenna name as "keep the current one". For settings, a key that is listed but not writable becomes a no-op with a debug log. Unknown keys still fail. getSettingInfo takes boardMutex_, and writeSetting probably already holds that lock, so I'll move the list into a settingInfo helper that expects the lock held. Calling getSettingInfo from inside writeSetting would deadlock.

The live-control test's "emptyAntenna" case expects an error, so I'm dropping it. A new mapping test, run for both the hackrf and bladerf families, should pin three things down. Every listed setting can be written back with its value, and a read-only one also accepts an arbitrary value. Nothing reads back changed. An empty antenna leaves getAntenna as it was.